The tray menu wiring finds its items by text name, for example asking the menu for "actHistoryPrev" or the "pResolution" submenu. If a name is misspelled, or an item is renamed in the menu but not at each place that looks it up, the build still passes. The mistake only shows at run time, as a dead menu entry or a crash on a null item. I want every place that touches a tray item or submenu to refer to it in a way the compiler checks, so that a missing or renamed item breaks the build rather than the running program.

Today the tray menu code gets at its items through two string lookups on TrayMenu. Action(name) returns a QAction, and Submenu(name) returns a QMenu. WireTrayMenu has a small on helper that takes a const char* name, turns it into a QString, looks up the action and connects its triggered signal to a Guarded slot. Elsewhere the same lookups are used ad hoc. Create disables "actHistoryPrev", the history lambda in CreateShell toggles "actHistoryNext" and "actHistoryPrev", and PMenuTrayPopup passes the "pPlugins" and "pFilters" submenus to the dialogs. The unsupported-feature block disables "pHideIcons" and the "pResolution" menu action. KeepResolutionsFresh, in another file, also looks up "pResolution" so it can hook aboutToShow.

The weakness is that each of these names is an unchecked contract with whatever builds the menu. I haven't checked what Action or Submenu return for an unknown name; probably a null pointer. If so, a typo in a connect call gives a silently unconnected item, and a typo in a setEnabled call dereferences null. None of this is caught at compile time, and the names are spread across at least two files.

The fix is to have TrayMenu expose its items as named members: actHistoryPrev, actHistoryNext, pChange, pHideIcons, pResolution, pPlugins, pFilters and the rest, keeping the same identifiers the strings used now. Call sites then read m_trayMenu->actHistoryPrev, and a misspelling no longer compiles. I could keep the string lookups and add asserts, or centralise the names as constants. Either way the check still happens at run time and the indirection stays. Direct members are simpler, and the on helper reduces to taking a QAction* and connecting it, so it no longer needs to capture menu. The Showdesktoppropertiesdialog1 handler still needs menu to reach pResolution, and the pHideIcons handler needs it to set the checked state, so those two captures of &menu stay.

Behaviour should not change. The submenus are used the same way: menuAction() for the resolution entry, actions() and isEnabled() in the fallback that decides whether to show the modes window or a message, and dereferencing to a QMenu& for the plugin and filter fill calls. The history enablement logic and the unsupported tooltips keep their existing text. One thing to confirm is that TrayMenu sets every member before WireTrayMenu, Create or CreateShell touch it. The names must be valid by the time those run, or I trade a failed lookup for a dangling or null member with less warning than before.

Beyond this file, TrayMenu itself needs the members declared and assigned when it builds its actions, and KeepResolutionsFresh switches to menu.pResolution. After that I should search the project for any remaining callers of Action and Submenu with string arguments. If none are left, those lookups can probably go. If some remain, for example for dynamically added history items, they stay for those cases only.

A test should build a TrayMenu and assert that every named item is non-null. Triggering a representative action, such as pRandom or pOneByOne, should change the corresponding option through the wired slot. Emitting History::actionsChanged should set the enabled state of actHistoryNext and actHistoryPrev from NextEnabled and PrevEnabled. Where icons or modes are reported unsupported, pHideIcons and the resolution submenu's action should end up disabled with the "Not supported on this desktop: " tooltip.